The equaliser band-table panels on the output page are slow to redraw while you drag a fader or edit a value in one of their rows. Each small change makes the panel's whole group frame and title get redrawn underneath it, and the images behind the main page area can get redrawn too. The ordinary page groups already avoid this and stay smooth. The panels should be just as cheap to repaint as those groups, with pixel-for-pixel the same look. Dragging inside the equaliser should feel as responsive as everywhere else.

This file already has a solution, but only for its own groups. `MakeGroup` creates a `PageGroup`, a private `QGroupBox` subclass in an anonymous namespace. The first time it is asked to paint only a piece of itself, it schedules `keepPicture` through a zero-delay `QTimer::singleShot`. That function renders the group, without its children and over its background colour, into a `QImage` at the current format and device scale. It also records a `Source`: the style option, the font and the style pointer. Later partial paints copy from the kept picture with `CompositionMode_Source`, in bands of `CopyRows / scale` rows so the raster engine does not hand the copy to its worker threads. `drawnFrom` rejects the picture whenever any recorded input differs, and `hideEvent` drops it.

The band-table panels derive `PeqPanelBase` straight from `QGroupBox`, so they get none of this. A drag in a row repaints the full styled frame beneath the row. The class can't be reached from there because it lives in an anonymous namespace here. Copying it into the equaliser code would create two caches that must stay exactly alike, which is fragile given how many fields `drawnFrom` compares. So I'm moving it out as a shared `KeptGroupBox` in the common controls. `MakeGroup` will construct that, and `PeqPanelBase` will derive from it. The includes this file only needed for the class (`QImage`, `QPainter`, `QPaintEngine`, `QStyleOptionGroupBox`, `QTimer`, `<algorithm>`, `<cmath>`) go with it. An event filter would not work instead of a base class, because the cache has to decide inside `paintEvent` whether to call the base painting at all.

`PeqPanelBase::paintEvent` calls `layoutRows()` after the base paint. It has to keep doing that after the cached path returns, so it will call `KeptGroupBox::paintEvent` and then `layoutRows()`. `keepPicture` calls `render`, which re-enters `paintEvent` with `m_drawing` set, so `layoutRows()` will also run during that offscreen render. That is probably harmless, since it lays out rows against the same size, but it needs a look.

The copy is only allowed when the group fills its own opaque ground: `autoFillBackground()` must be true and the background brush opaque. Otherwise the copy would not match what a full paint produces. `MakeGroup`'s groups set this up elsewhere, but the band panel does not, so `TOutputPage::buildEqualiser` must call `setAutoFillBackground(true)` on `m_bands`. Its ground is the group's colour, so the pixels stay identical. Separately, `rzgMain` gets auto-fill too. Its colour matches the images behind it, so once it is filled those images are no longer redrawn beneath a changing control on a page.

Some edge cases carry over unchanged. The copy only happens onto `Format_RGB32` or `Format_ARGB32_Premultiplied` image targets, under a scale-only transform with equal integer factors of at least 1, and never when a style sheet is set. Anything else falls back to the normal paint. A full-widget paint never schedules a picture, because the `QRegion(rect()) - event->region()` test must be non-empty. The `m_pending` flag stops repeated timers. `keepPicture` bails out if the widget has been hidden before the timer fires.

A test should compare a partial repaint of a `KeptGroupBox` that has a kept picture against a fresh full paint, and require identical pixels for both plain groups and a `PeqPanelBase` subclass. It should also check that changing the palette, font, title, size or enabled state invalidates the picture, and that hiding the widget drops it. Finally, it should confirm that `layoutRows()` still runs on every panel paint, including the cached path.